Some one-line helpers and tests in the options-file test suites are still spread over three lines even though each body fits on one line. They should be collapsed to single lines so the test sources match the project's formatting style and leave no formatting churn for later edits.

The Name helper turns a TestParamInfo<FileRow> into its param.name for INSTANTIATE_TEST_SUITE_P. The MissingFileGivesTheDefaults test in HostileOptions only calls ExpectOptions(StartRun(), Defaults). Both have a single-statement body split across three lines. In the other test file, PrintTo for OptionsCase has the same shape. Short functions like these probably fit within the line limit that the project's formatter allows to sit on one line, so a formatter run would rewrite them anyway. Fixing them now keeps that noise out of later functional edits.

This is purely a layout change. Names, signatures and bodies stay as they are, so test names, parameter labels and printed case names do not change. I am only touching the functions whose single statement fits. Longer bodies, such as the parameterised test and the DirectoryNamedLikeTheFile test, keep their multi-line form. No new test is needed. The suites should simply build and pass with the same test names they report now.